Building a delivery request for a long timeline is wasteful. Every approved clip gets copied and widened into its own JSON object tree, and the compact writer then walks all of those trees to produce the text. Requests are built often and can list many clips, so that work adds up. We want the clip list written as compact text in a single pass into a byte buffer, and the request document should still carry it. The file that comes out has to be byte-for-byte identical to what the tree path writes today. Large requests should also be able to go straight into a byte buffer instead of a std::string.

Today json::Value can hold null, bool, unsigned and signed integers, double, string, Array and Object. That is all. build_delivery_request takes the clips by value, turns each one into a tree with make_clip_tree, and puts the resulting Array under "clips". For a long list we allocate a Member vector per clip and a string per field, and then the compact writer walks all of it. The only reason for the tree is to write it back out as text. The shared engine header only exposes append_compact into a std::string, even though the writer works internally on a ByteBuffer (write_compact_to).

My plan is to let a Value hold text that this program already wrote. I'll add a new variant alternative, a small immutable RawJson that owns a ByteBuffer through shared_ptr<const ByteBuffer>. Copies of it then share the bytes, which matters because Value gets copied freely. The new kind goes after object in the Kind enum, as raw. kind() is computed as the variant index, so the enum order and the variant order have to match, and putting it last keeps every existing index where it was. In write_compact_to the raw case appends the text as is. compact_size_hint returns the text's exact length for raw, so the buffer reservation stays accurate. Equality compares the text. That is enough for tests, and it fits because only compact text goes in. The parser never produces a RawJson, and the type comment says so, which makes the caller responsible for the bytes being valid compact JSON.

I considered a streaming writer that emits the request object member by member, skipping Value for the whole request. That would mean rewriting how requests are assembled and how keys get sorted. With a raw leaf, Object keeps ordering the members and only the one heavy member skips the tree. I'm also adding a ByteBuffer overload of append_compact, which reserves with the hint and then writes, so a big request can go straight to a file buffer.

The header also needs <memory> and the json_write header for ByteBuffer. The delivery side changes alongside. A widen_approved function returns lightweight WidenedClip ranges instead of copied clips. The widening math is factored out into a shared helper so widen_approved_clips computes exactly the same clamping. build_delivery_request sizes the buffer once from the clips' string lengths plus a fixed allowance per clip, then calls an append_clip_compact that takes the start and end to use in place of the clip's own. The last part of build_delivery_request, where "clips" now receives the raw text, still needs to be finished. While I'm in these files I'm also reformatting the access specifiers and the one-line inline bodies to the project's formatting.

The risky part is byte equality. The direct clip writer has to produce the same key order, escapes and number forms as make_clip_tree going through write_compact. The edge cases are quotes, backslashes, control characters including 0x01, 0x1f and 0x7f, non-ASCII UTF-8, empty strings, a default clip, and positions at the int64 extremes. Negative starts matter too, because Value(int64) stores non-negative values as uint and negative ones as int. Inverted ranges need covering as well. Another trap is splicing: a RawJson wrapping "[...]" must land inside an Object and write out exactly as the Array of trees does.

The test will loop over a few clips and ranges, with a moved copy of each clip as the reference. It will compare append_clip_compact's output against write_compact(make_clip_tree(moved)). Then it will compare a request with a RawJson "clips" member against one holding the real tree.